Qt's PDF writer does not report failed writes, so a print job can fail quietly or leave a partial file behind. A failed job also leaves no trace. After a job to a PDF file, the user is not told where the file went. The quotation-to-PDF benchmark has to keep building and measuring the same job once this is fixed.

Today the benchmark builds a `PrinterPage` straight from a `PrintDestination` plus the "QUOTATION" title. It fills `PrintJobServices` with the page opener, pictures, pointer, dialogs, clock and `kQuotationTitle`. The page is being changed to paint only, into memory. A separate sink then delivers the finished bytes and reports the delivery path through `DocumentFile()`, which the frame puts on the message's second line. So the page now takes a sink, which `MakePageSink` builds from the same destination and title. I keep the same PDF destination so the benchmark measures the same work.

The services also gain a program name and a job name, here "quotation" and "letter". The frame probably uses them for the failure log line ending " quotation letter print: …". The benchmark's path succeeds, so it should not write that log. The tests, not this benchmark, should pin the log line and the path shown in the message.